The RotD reference path can only integrate oscillators one way. It always uses the plain per-sample SDOF response, but the fast path and the record-level entry point are gaining a choice of oscillator method, including an exact one. That method may take several sub-steps per sample interval. So the reference cannot serve as a check on the fast path for any method other than the default. The reference computation should honour the same method choice and produce its azimuth peaks over the response series that method actually yields, keeping the existing oscillator filter working. It should also cope with a negative sample count.

Today ComputeRotDReference sizes one relativeAcc buffer and three quantity buffers per component to n up front. For each listed damping/period pair it calls ComputeSdofResponse for the NS and EW grounds, then feeds n samples of each quantity to AzimuthPeaks and SummarizeAzimuthPeaks. The oscillator list is checked with an inline std::find. Nothing in that loop knows about a method, and nothing allows a response longer than the input.

The fast kernel now carries an exact flag and a substeps count per group. The record entry point passes an OscillatorMethod to both paths, so the reference needs a method parameter. Each (k, j) pair now gets its oscillator from MakeRotDOscillator. The number of response samples has to come from RotDStepCount(n, o.substeps), not from n. Because that count varies per oscillator, I resize the per-quantity buffers inside the loop, just before ComputeRotDResponses writes into them. I drop the preallocation and the relative-acceleration scratch buffer, which the new response routine doesn't ask for. I pass the step count, not n, to AzimuthPeaks. Otherwise sub-stepped methods would have their peaks computed over only the first n entries.

A negative n would now feed a negative size into RotDStepCount and resize, so I clamp it to zero first. I pull the membership test into a small anonymous-namespace helper, Listed, so the continue reads plainly. The null-means-all meaning stays the same. The header include switches from sdof_response to rotd_oscillator. The declaration in the header needs the extra parameter. The caller in the record computation already passes nullptr and the method, and other callers, probably tests, need checking.

Tests should pin down three things. With the Newmark method the reference should probably still match what it gave before. With the exact method it should agree with the fast path's exact results within tolerance. With n of zero or below it should run without crashing, writing whatever the azimuth summary gives for an empty series. A filtered list should still leave unlisted entries untouched.